The main window still holds every control of every tab as its own member, so the port-loss and stream-fault tests reach the parameter-read button, the table-read button, the stream start/stop buttons, the recording checkbox and the page state (which parameters are loaded, how many table rows were read) directly on the form. We want each tab page to own its controls and state, and the form to keep only the shell: the port driver, the bus, the status panels and the page control. These fault tests must keep checking exactly the same behaviour.

Right now these tests treat the form as one flat object. The port-loss case clicks form->Button1 to start a parameter read, checks form->ParamsLoaded.at(0) afterwards, then clicks form->Button11 and expects form->CountRowTable to be zero. The stream-fault cases click form->Button7 to stop, then look at form->Button6 and form->CheckBox_RecordThrd. All of these are page controls or page state that sit on the main window only because the form has never been split.

Once each tab becomes its own widget, those members belong to the page that shows them. TabSheet5 is the parameters page, so Button1 and ParamsLoaded go there. TabSheet3 carries Button11 and the row count CountRowTable. TabSheet2 is the stream page with Button6, Button7 and CheckBox_RecordThrd. The shell keeps CommPortDriver1, Bus(), StatusText(), ComboBox2 and PageControl1, so those references stay as they are. The tests also already switch pages with form->PageControl1->setCurrentWidget(form->TabSheet2), which means the TabSheet names are already how the tests refer to the pages.

I could keep forwarding accessors on the form so the tests compile unchanged. I'd rather not. That keeps the form exposing every page's internals and hides which page a control belongs to. Going through form->TabSheetN->Control states the ownership at each call site and costs only a prefix. The sibling tests (record-file, shell layout, close-during-operation) need the same treatment, for example Edit1 and Edit2 on TabSheet1, and Timer2 and RegisteredCursor on TabSheet2. I also have to check that every control ended up on the page I expect. A wrong guess fails at compile time, not at run time, which makes this cheap to verify.

The edge I care about is that nothing behavioural shifts with the move. The watchdog is still set on form->Bus() before each click. Port loss is still reported through the same modal text, PortLostText. The "nothing arrives while the port is gone" check still reads the chart. The stop-after-timeout expectations still hold: Button6 is enabled again, the record box is disabled, and the status panel is cleared. If the page split changed how enabled/hidden state is restored after a timeout, these assertions would catch it. So I keep every assertion, including its message text, exactly as it is.

What the tests should pin down is unchanged. A lost port during a parameter read is named, and the read does not mark parameters as loaded. The next table read fails to open and reads zero rows. A stream frozen by a lost port keeps its stop button visible and enabled. A stop while the port is gone times out and leaves the start button usable. Only the path to each control changes.